The live view keeps recent frames per camera so that a late answer from the runtime can still be drawn on the frame it belongs to. Today it keeps at most a fixed count of 64 frames. At common camera rates such as 25, 30 or 60 frames a second, that count covers well under the 5-second window. An answer a few seconds late then finds no frame and is never shown. The view should keep the whole window whatever the frame rate, while still putting a firm limit on how much memory one camera's kept frames can use.

LiveView takes a window (5 s by default) and a maxKept count (64 by default, clamped to at least 1). offerFrame pushes a scaled copy onto the camera's deque. It then pops from the front while the deque holds more than maxKept frames, or while the oldest frame is older than newest minus the window and more than one frame remains. At 25 fps, 64 frames is about 2.5 s of history and at 60 fps it is about 1 s. The count limit therefore cuts the window short long before the time limit applies, and a runtime answering 3–5 s late has nothing to match against.

Dropping the count limit and keeping only the time limit would leave memory unbounded at high rates or with many frames. I'd rather bound each camera by bytes. I'll add a static keptBytes(frame) that sums lineSize times plane height over the three planes, and keep a running recentBytes per camera, adding on push and subtracting on pop. The eviction loop keeps the "more than one frame" guard and evicts while the bytes exceed maxBytes or the oldest frame is outside the window. The guard means the newest frame is always kept even if it alone exceeds the budget, which stands in for the old clamp to one. The default budget, kMaxKeptBytes, is 64 MiB. The header comment sizes that as 5 s of 480x270 frames at up to 65 fps, and host/README.md should say the same. Copies are scaled to kMaxWidth before they are measured, so full-HD input costs only its scaled size.

The constructor's second parameter changes meaning from a count to bytes, so every caller passing a count has to change. The existing test asks for eight frames. It should become eight times keptBytes of its 64x48 test frame, so it keeps exactly eight and its assertions hold.

A new test feeds 1920x1080 frames at 25, 30 and 60 fps for 6 s. It then checks that the frame at the first step at or after newest minus 5 s is still kept and that one step earlier is gone. It also checks that offering objects for that old timestamp yields an answered picture. A second part feeds 480x270 frames every millisecond for 5 s, far past the budget. It asserts that exactly kMaxKeptBytes / frameBytes of the newest frames remain: the oldest of those is found and the one just before it is not. That pins down the byte bound precisely.